When a depth key replaces a very deep tree model in the web page, the old tree and chain are deleted all at once. Freeing a large tree can take longer than a frame, so the page stalls right after the new model appears. The page should be able to free the replaced models gradually, across animation frames, so the key stays responsive.

Right now rebuildRecursiveModels builds the new tree and chain and then deletes each slot's old root with a plain delete. A deep tree is a huge number of nodes, so that delete runs in one go inside the key's handling. The page is already spreading the build of a deep tree over animation frames, so a synchronous teardown would undo much of that gain. I'll keep the catalogue free of any notion of frames and let the caller choose what happens to a replaced root. That choice is a function pointer, retireModel, set through retireModelsWith. When it is unset, retire falls back to delete, so desktop and tests behave exactly as before. The page can point it at a disposer that frees a slice of nodes per frame.

The hook has to be cleared in resetCatalogue alongside reserveAtDepth, so one test's setting does not leak into the next. The failure path is untouched: if building throws, the new tree is deleted and nothing is retired. Once a root is retired the catalogue no longer owns it, so the disposer must take full ownership. The test should pin down that the disposer frees no more nodes than asked per slice, eventually frees them all, and frees whatever is left when it is destroyed.